Saving a document back over the very file it was last saved to should work every time, but a second save over its own file is likely to fail on Windows, because the document still holds that file open. Also, when a save over the source fails, the document must never reread its contents from a file another program may have written under that name meanwhile. It should keep every item, read from the copy it just saved.

Today SaveToFile calls CloseSourceFile before the move. That releases the source only when FSourceStream is a TFileStream, and then remembers its name. After a successful save, FSourceStream becomes the saved stream, read on a handle kept from before the move. That stream is probably not a TFileStream, so the next save over the same name keeps it open, and Windows refuses the replace. On failure, ReopenSourceFile opens the source again by name. If another program has written a file there in the meantime, the document's remaining bodies would be read at stale offsets from someone else's file.

The saved copy already holds every body the source held, so I drop FSourceStream whatever its type and note only whether there was one. If Commit throws and there was a source, I rewind the saved stream and ReadFrom it whole, so nothing depends on the name afterwards. This lets me remove CloseSourceFile and ReopenSourceFile and their declarations, and update the header comment on SaveToFile. Tests should cover saving over the own source several times in a row. They should also cover a failed move where another program writes under the name first, for a source that was opened and for one that was saved. In that case the pages must come from the saved copy, the other program's file must stay untouched, and no stray file may be left behind.